Two curl transport tests depend on fixed sleeps to let stray events settle, and that makes them slow and unreliable. The kept-connection test idles for a fixed interval before checking that all socket notifiers are disabled. The cancel test sleeps before asserting that nothing arrives after a cancel. Both should finish as soon as the condition holds, and the cancel test should still prove that the cancelled download produces no completion event.

In the kept-connection test, after ten sequential fetches the code calls WaitUntil with a predicate that always returns false and a 20 timeout, which amounts to a bare sleep. It then loops over Notifiers() expecting each one to be disabled. If the disabling happens asynchronously and takes longer than that window, the test fails spuriously. If it happens quickly, the wait is wasted time. I want to fold the check into the wait: a predicate that uses std::none_of to confirm no notifier is enabled, passed to WaitUntil with a 1000 timeout and wrapped in EXPECT_TRUE. The test then returns as soon as the state settles and still fails if it never does. The checks on connection count, destroyed, and notifier identity stay where they are.

The cancel test sleeps for 100 and then asserts that ends equals before. A fixed wait can never prove that an event will not arrive later. I am dropping the sleep and the immediate check on ends. Instead I let the next fetch run, which pumps the event loop far enough that any pending event from the cancelled download would have been delivered by the time it completes. After it I assert ends equals before + 1, meaning only the new download's end was seen. That holds only if Fetch's completion produces exactly one end event, which I believe it does. The heldBackSeen check can stay directly after the IsDownloading wait.